Refinement stores a local affine map for each match, and the project is switching it to run from the candidate's pixels onto the query's rather than the other way round. The real-image test of those maps still expects the old direction. It also only uses squeezes, which are symmetric, so it would pass even if the stored map were the transpose of the right one. The test needs to check the new direction against a known warp of a real image, on every extraction route, with warps that can catch a transposed map.

The test resizes graf1 to 320 by 256 and describes it with the route under test. For a squeeze of t 4 at phi 30 and of t 8 at phi 0, it describes the squeezed image and runs matching and refinement in both orders. It then compares the stored maps with `truth.a`, the Jacobian from query pixels to candidate pixels. It asserts more than 30 matches and a median relative error of at most 0.25.

The stored direction is changing. Refinement now builds each match's map from the per-keypoint affines, through `build_keypoint_affines` and `local_affine_from_keypoint_maps`. The result carries candidate pixels onto query pixels. The image warp now inverts the mean map instead of applying it. The synthetic evaluation's `exact_local_map` now returns the inverse of the truth's Jacobian. So the expected value here has to become `truth.a.inverse()`. Keeping `map.inverse()` as the truth for the warped-query order is still correct: its inverse Jacobian is the forward map itself, and `map_errors` takes the truth and the expected map as separate arguments.

Changing only the expected value would leave a gap. A squeeze R(phi) diag(1/t, 1) R(-phi) is symmetric, so it equals its own transpose. A sign or transpose slip in assembling the map from keypoint parameters would still pass every case. I considered relying on the unit tests of keypoint geometry alone, but those use hand-made keypoints. They say nothing about whether the SIFT routes put orientation and tilt into the pool in the form the new formula expects. So the real-image test itself needs warps that are not symmetric. I'll add a pure 30 degree turn, which is antisymmetric in its off-diagonal, and R(-25) diag(1, 0.4) R(60), a general map whose two rotations differ. I'll keep both squeezes. The t 8 squeeze along an image axis still has to survive refinement's degeneracy filter.

`squeeze_image` only takes t and phi, so it cannot produce a turn or a general affine. The test helpers now declare `affine_image`. It takes any 2x2 map of positive determinant with no shift, renders into the result's bounding box, and blurs first along each direction it squeezes, so shrinking does not alias. It fills the same `TiltMap`. Both new cases have positive determinant: 1 for the turn and 0.4 for the general map. Because each case is now a matrix rather than a (t, phi) pair, each one carries a name string for `SCOPED_TRACE`. Rotation and squeeze become small helpers built on `Eigen::Rotation2Dd`. The squeeze keeps the old form, rotation(phi) times diag(1/t, 1) times rotation(-phi).

The wording should follow. The file's header now says the image is under a known affine warp, not squeezed by a tilt. The test is renamed to AreTheInverseJacobianOfTheKnownWarp. The comment states the candidate-to-query direction, and that the turned cases tell a map from its transpose. The loop variable becomes `warped_query`, the trace strings follow, and the image variable becomes `warped`. I'll also put the `detect_asift_keypoints` call back on one line.

What the test pins down: on each route parameter, for both orders and all four warps, there are more than 30 matches. Their stored maps have a median relative error of at most 0.25 against the inverse Jacobian. The existing checks after that, against a reversed orientation sign or a transposed or inverted map, stay in place. With the turned cases present, those checks now have cases that can actually tell a transposed map from the right one.